The scene-loading benchmarks time only our own engine's loaders (3DS, LWO, and the rest) on generated workloads. There is no outside reference point, so the numbers do not tell us whether our glTF binary and OBJ import is fast or slow. We want an optional comparison against a widely used import library. It should read the same generated .glb and OBJ files and do roughly the preparation our engine does, at a small size and a large size. That gives the timings an anchor. It must not add a hard dependency for people who do not have the library installed.

Today the benchmark file registers BM_scene_load_3ds, BM_scene_load_lwo and related cases over face counts from 1000 to 500000, reporting in milliseconds. Workloads come from generated files located via workload_dir, with helpers such as ensure_other, glb_path and obj_path. A missing workload is reported with SkipWithError pointing at bench/make_scene_workload.sh. The code has a Format enum covering at least FORMAT_GLB and FORMAT_OBJ. What is missing is any external baseline. I want assimp reading those exact files, so the comparison is like for like.

I am putting everything behind a VANTOR_BENCH_ASSIMP preprocessor guard: the includes, a shared assimp_bench helper taking a Format, and two thin BM_scene_load_glb_assimp and BM_scene_load_obj_assimp wrappers. That way builds without assimp are unchanged. The build system still has to define that macro and link assimp when the library is found, and I need to check how the bench target is configured. To be fair, the post-processing flags should roughly match what our preparation produces: triangulate, smooth normals, and tangents. Skipping them would flatter assimp. I construct a fresh Assimp::Importer inside the loop, as a real loader would. Its destructor frees the scene, so teardown counts too, much like our own loader's output being dropped. DoNotOptimize on the scene pointer keeps the read from being elided.

For edge cases, a null scene from ReadFile should skip with importer.GetErrorString() rather than silently time a failure. A missing workload uses the same skip message as the existing benchmarks. I register only 10000 and 500000 faces: one small case and the large case, enough for an anchor without making runs long. A check should confirm that both cases run and report times when the macro is defined, and that they skip cleanly when the workload files are absent.